On Linux, printing fails whenever CUPS has printers installed but none marked as default, because the program expects a default printer the way Windows always provides one. A default should be found as long as any printer exists. In any case, a label printed from the main window must still go to the printer the user picked, not to whichever printer is the default.

Right now DefaultPrinterName and DefaultPrinterResolutionY ask CUPS for the default dest and throw kNoDefaultPrinter when there is none. CUPS, unlike Windows, can have queues and no default. I am adding fallbacks: the user's default, then the server's default from an IPP CUPS-Get-Default request, then the first queue by name. Only with no queue at all is there an error. This means the old tests that cleared the default to provoke the error can't work any more. They need a scheduler of their own with no queues. The Printers tests also need to pin down the order of the fallbacks, including a user default that names a queue that is gone.

With a default now almost always present, I worry that the main window's print action could quietly send the job to the default rather than the printer chosen in CbPrintChose. So this file gets a test that makes a second raw queue with a one-job listener and points PRINTER at it. It then chooses a printer through the usual helper and asserts the choice differs from that default. After triggering N5, it expects no message box, a job on printer_ that starts with "SIZE ", and no connection on the default's listener. At the end it sets PRINTER back to queue_'s name so later tests see the fixture's queue again.